When a disk stops answering partway through a scan, the scan's readers have no clear notion of a disk that has simply stopped. It is either taken for gone, or asked again and again, with each read failing slowly. What I want instead is this. The walk that meets the death judges the disk stopped, once. After that, the rest of the scan and any later sweep take only what the page cache still holds, read page by page, and never ask the disk again. What the cache has let go of reads as zeros and counts as unreadable. The user sees no "medium gone" alert.

Today the medium reader seems to know only two states for a failing disk: still answering, or gone. `tellStopped` takes no argument and always calls `tellGone(Asker::Save)`. `forgetUnreadableSectors` clears the policy's map and ends any save. Nothing records that a scan found the disk stopped, and nothing exposes where. So a sweep that runs into a dead disk probably either keeps sending the remaining batches to it or escalates to the same "gone" path a save uses. The first costs many slow failed reads. The second alerts the user about a disk that is still listed and may come back.

I want the scan's walk to reach a judgement the first time it meets the death, and to keep it. From then on the readers fall back to the page cache. I could simply reuse the save's "gone" handling, but that is wrong for a scan. The disk is still present, and a later save or scan should be able to ask it again. So the judgement belongs in the failure policy, exposed as `stoppedAnswering` and `stoppedAnsweringAt`. It should be cleared when a save or scan begins (`beginSave` and `beginScan`), and reported through its own `mediumJudgedStopped` hook rather than through `mediumStoppedAnswering`. `tellStopped` then needs the asker, so a scan is not told the way a save is. The cached path also needs a way to read only resident pages, which is what `readFromTheCache` and `readsPastEveryCache` are for.

The edge cases are mostly about the cache. The kernel can drop pages between sweeps, so the cache has to be consulted page by page on every read, not just once at the moment of judgement. Sectors a probe pulled in past the death, 64 at 80 % of the disk, must still read exactly. The judgement may land a little before the true death because of batch size and read-ahead. I accept a stop point up to 8192 sectors early, and I make no claim about the sectors in that window beyond those let go.

The test uses a 64 MiB image that dies at 70 %. It reads the whole disk in batches of 256 sectors, twice. Between the sweeps, and again after the second, it lets go of 8 sectors in every 512 below the death, using a new `FailingReads::letGo`. Cached sectors must match the image. Sectors that were let go must be zeros in the second sweep. The test also pins down the following. The first sweep fails at most 40 reads, and the second adds none. The stop point lies within 8192 sectors of the death. The medium is not gone, and no alert is raised. The unreadable count covers at least everything past the death except the probe's 64 sectors, plus the let-go sectors, less the 8192 slack.